A release pack currently keeps the flasher image as a loose top-level "flasher.bin" next to the other images. That loses track of which flasher release it belongs to. The pack should store the flasher under a versioned folder, "2021.10.16/flasher.bin", for every product and variant. Then a pack says which flasher it was built with, and regenerating from the pack still yields the same package its tree generates.

The test APackGeneratesThePackageItsTreeGenerates runs over cases for demo-std, demo-ab and secure-rollback. Each case lists the images a pack stores, and each list has a bare "flasher.bin" entry. After the pack-side code moves the flasher under a version directory, these expectations no longer match. In every case I replace "flasher.bin" with "2021.10.16/flasher.bin". The lists are kept sorted, and the path with the leading digit sorts before the lowercase names, so it goes first. The other images stay the same: the comments still say that LZMA, UBI, FIP, public-key and fuse images are rebuilt rather than stored.

I keep the version literal in the test rather than deriving it from the build. If the versioned path changes by accident, the test should catch it. The pack-generation code that decides the stored paths still needs a look. It should probably put the flasher in the same folder for all variants, including secure ones, and should not also leave a top-level copy. The test should confirm that the pack regenerates the same package its tree does.